The drawing tests have no picture shaped like a puff of smoke: a soft, faint-edged disc that sits off the middle of a mostly clear square. The renderer is meant to stop shading the clear parts of such a quad, and without an asset like this nothing checks that doing so leaves the picture the same to the bit. The tests need a puff texture written alongside the others, with a rim that stays faint but never fully clear, so they can show that pixels are skipped while the output does not change.

The test asset writer already produces solid colours, "Halves", "Frame", "Card" and the spritesheet, all into the temporary working folder through WritePixels as packed RGBA words. None of them has a clear background around a shape that fills only part of the texture and is placed off-centre. That shape is the case a scissor that holds a draw to its showing texels has to get right. A centred disc would hide mistakes in the box maths, such as a flipped y or an off-by-one in rows, so I place the disc away from the middle: centre at 30,34 in a 64 by 64 square, radius 25.

The rim is the tricky part. If alpha fades to zero at the edge, texels inside the disc's outline would read as clear. A box that is too tight could then still come out bit-identical by accident, which proves less. So inside the radius I clamp alpha to at least 1, ramping by 12 per texel of depth up to 255, and everything outside stays exactly 0. The faint rim then belongs to the showing region and must not be cut off, or the held and full pictures differ. I also give the colour a gradient in x and y, so any misplaced sampling shows up as a difference. I need std::hypot, so I include cmath, and I extend the header comment to list "Puff".

The tests that use it draw many puffs, large, small, turned, faded, lit and unlit, under the "Frame" vignette. They compare the picture with the shrinking on, off and drawn plainly, expect it to match to the bit, and expect a clear count of pixels left out. The world-target test adds puffs and checks that some pixels are left out.